The plugin editor on X11 does not accept files dragged from a file manager, so a user who wants to load a tuning file (for example a .tun or .scl) has to go through a file dialog. Dropping files onto the editor should work. The files should reach the view under the pointer as plain local paths, with URI escapes decoded and comment lines ignored. The view should get the drop point in window coordinates. While a view holds the keyboard focus, for instance during text editing, a drop should complete cleanly for the source but not be delivered.

As far as I can tell, the editor frame only handles the ordinary input events of its window. It probably does not advertise itself as a drag-and-drop target, so file managers never start a conversation with it. Even if they did, nothing answers the drag-and-drop client messages, requests the selection data, or hands the result to a widget. The widget base class has no hook for receiving dropped data either. So dropping a tuning file on the editor does nothing.

The X11 drag-and-drop protocol is a conversation between two clients. The source sends XdndEnter with the protocol version in the high byte of the second field and the offered types after it. It then sends XdndPosition with root coordinates packed as x in the upper 16 bits and y in the lower 16 bits. It expects an XdndStatus back, whose lowest flag bit says the target will accept. On XdndDrop, the target converts the XdndSelection to the chosen type and waits for the SelectionNotify. When it is done it sends XdndFinished, whose flag says whether the drop was taken. The frame has to do all of this inside its existing event pump, because the editor runs in the host's process and there is no extra thread to block on.

I want delivery to go through a virtual on the widget, something like onDrop taking the parsed data and the window-relative point, and returning whether it took the drop. Hit testing picks the receiving view, reusing the frame's existing view lookup rather than anything per-widget at the window level. The data is classified: a text/uri-list becomes a file list, and plain text stays text. Parsing the URI list has edge cases. Lines end in CR LF, lines starting with '#' are comments, and percent escapes such as %20 must be decoded into the real path. The XdndStatus should say yes for text and file lists. The XdndFinished should report whether a view actually took the drop. When a view holds the focus, the drop is not delivered, but the protocol still has to finish so the source is not left hanging.

Coordinates need care. The source reports root coordinates, so the frame must translate them into its own window before hit testing. The probe should then see exactly the point the pointer was at relative to the window.

The test needs a real drag source and cannot fake the frame's internals. I will write a small helper that creates an unmapped window on the host's display connection and takes ownership of XdndSelection. It sends the client messages with XSendEvent. It then alternates between pumping the frame and reading its own queue. It serves any SelectionRequest by writing the URI list into the requestor's property and replying with SelectionNotify. It stops when the awaited reply arrives, giving up after 200 rounds of 2 ms sleeps, so a broken frame fails the test instead of hanging it. The drop point is packed from the host origin plus the window-relative point. This relies on the host window exposing its origin.

The test then pins down several things. The status flag accepts. The finished flag reports acceptance. Exactly one drop reaches a probe widget placed under the pointer. Its kind is a file list with two decoded paths, "/tmp/My Tuning.tun" and "/tmp/b.scl", and the comment line is gone. The delivered point equals {150, 160}. A second drop made while the probe has the focus must still complete the protocol, since the helper has to return true, but the probe's drop count stays at one.